The screen tests repeat the same boilerplate in many places. Every mode switch declares a throwaway screenmode_tag local just to pass its address to screenBegin. Several files define their own alias for a vector of strings. Table-driven loops declare one-off structs whose fields are only unpacked again. Random-palette set-up is copied between files. This makes the tests longer and harder to read, and it lets the same idea drift apart from file to file. I want the screen tests tidied so each of these is written once and used the same way everywhere, with no change to what any test checks.

In this file, ModeStack declares three screenmode_tag locals, a, b and c, up front so it can hand their addresses to screenBegin. The allocation-failure test nests an if just so it can declare m before calling screenBegin(&m). Messages does the same at its end. Messages also defines a local Strings alias for std::vector<std::string>, while another file defines its own Calls alias for the same type. Its table of unopened cases is an anonymous struct with arrange, ownWindow and debug fields, read through row.

The root of the noise is that screenBegin takes a pointer, so a temporary from mode() can't be passed to it directly. The fixture already has a begin() helper, but it also opens the display and clears the records, so it doesn't fit tests like ModeStack that open once and then stack several modes. A small static member on ScreenTest can take screenmode_tag by value and call screenBegin(&m); I'll call it beginMode. The copy lives for the whole call, which is all screenBegin needs during set-up. I'll check whether screenBegin keeps that pointer afterwards; if it did, a by-value parameter would dangle, but existing tests already pass stack locals the same way. begin() itself can use the helper too.

For the alias, I'll move Calls into the screentest namespace in the shared fixture header. Then this file uses Calls in place of its private Strings, the other file drops its own using, and the palette test writes Calls instead of spelling out std::vector<std::string>. The Messages table becomes a const array of std::tuple<void(*)(), bool, const char*> unpacked with a structured binding, which needs <tuple> included. The captureless lambdas still convert to a function pointer inside the brace initialisers. InitInEachModeAndFormat gets the same treatment. Its field names are lost in a tuple, so a short comment has to say what each column means.

The random-palette helper is currently a file-level function writing a file-level palette array. It belongs in the fixture as setPalette with a palette member, so the SDL test can use it instead of filling its own array. There is one subtlety. The SDL test masked each entry with 0xFFFFFF before making it current, and the shared helper stores full rng.next() values. So the expected colour in that test must apply the mask where it reads palette[v & 0xFF]. Its separate Rng(11), used for sampling pixel positions, stays. Seeding setPalette with 11 matches the values the old loop drew, up to the mask.

The allocation-failure test collapses into a single && chain: rasterBegin, then beginMode, then lockBitmap, then screenDisplay on the back buffer. Short-circuiting keeps the order and skipping behaviour the same as the nested ifs, and rasterEnd still runs unconditionally afterwards. In ModeStack, the repeated mode(640, 480, 8) builds an identical mode each time, so the comment "the same mode again: no new set-up" still holds. That is true as long as mode() is deterministic, which I expect it is.

The DriverChoiceByName initializer_list loop can become a named const array as well, for the same readability. No test should change what it asserts. The check is that every existing expectation, including the message strings compared as Calls, stays the same and still passes.